The soak run tracks which stage had the worst heap growth in two places: a separate stage number and a saved place used to return there on failure. The two can drift apart, and the summary line or failure message could then name a stage other than the one the run returns to. Keep a single source so the reported stage always matches the place being revisited.

Right now RunSoak keeps worstGrowthStage, an int starting at -1, alongside worstGrowthAt, a SoakPlace. When a stage's later entry exceeds the current worst growth, it sets worstGrowthStage from v.stage and separately captures worstGrowthAt from PlaceNow(), marking inStageEntry. The summary printf and the SoakFail message print worstGrowthStage, while ReturnToPlace uses worstGrowthAt. That is redundant state. Whether v.stage and the stage that PlaceNow() records are always equal at that moment probably holds, but nothing enforces it. I'd rather the printed stage come from the same object we navigate back to, so a mismatch cannot arise.

So I drop worstGrowthStage and read worstGrowthAt.stage in both messages. I could instead keep the int and assert it matches, but that only adds a check where one field does the job. The edge case is when nothing ever grows past zero: the old code printed stage -1, so I explicitly initialise worstGrowthAt.stage to -1 after default construction. That keeps the summary output unchanged in that case, since the brace-initialised default might otherwise be 0. I still need to confirm that SoakPlace has a stage field of a type printable with %d. A test should check that a failing growth run reports the same stage it returns to, and that a run with no growth still prints stage -1.